The day test can kill a station's screens only from the outside, at a random moment. That rarely lands during a write, so crashes partway through writing go untested. The test needs to start a station with extra environment settings, such as one naming the write at which the process is to be killed.

StartStation currently builds a fixed environment for the child: KUV_CONF pointing at the generated conf, plus LANG=C.UTF-8. It is handed to execve as a static array. There is no way to pass anything else, so a caller cannot arm the write hook, which reads KUV_WRITE_KILL_AT (and KUV_WRITE_COUNT_FILE) from the environment. I'm adding a trailing std::vector<std::string> env parameter that defaults to empty, so the existing StartStation callers and the Actions code's unkilled path keep compiling. I could instead set these with setenv in the parent before fork, but that would leak the settings into the test process and into other stations. Explicit NAME=value entries keep each start isolated.

In the implementation I'll put KUV_CONF and LANG first, append the caller's entries, and build a char* vector from strings that outlive the fork, ending with nullptr. Duplicate names aren't handled specially. The write hook test covers the kill landing exactly before change n.